Converting a script float to an integer is done in several places, and each place has its own clamping helper. The binding layer has its own copy as well. These copies differ slightly, so they can drift further apart over time. The binding layer should use the engine's single checked conversion. It still has to truncate toward zero, saturate at the target type's range, and map NaN to zero.

The binding's integer Value specialization fetches a number through FetchNumber. For a float it calls a local template, detail::Truncate<Integer>, and casts the result to T. That helper returns 0 for NaN and returns lowest() or max() when the value is at or past those bounds, computing the bounds in double. Otherwise it does a plain static_cast. The formatter and the native helpers carry their own ClampToInteger with the same shape, and the VM header has a hand-written float version. The engine now has mrl::FloatToInteger in mrl/FloatToInteger.h, and those other callers are moving to it. Keeping a private copy here would leave one more variant to audit. So I include the header, delete Truncate, and call mrl::FloatToInteger<Integer>(value) in the float lambda. The integer path stays as it is.

One detail matters here. The VM passes INT32_MIN as an explicit NaN result, but the default used by the formatter and native helpers probably gives 0. That matches what Truncate did, so I don't pass a second argument. I still need to confirm that the default really is 0 and that the bounds are inclusive in the same way. A test should pin down the following cases: NaN gives 0; ±infinity and huge magnitudes give the Integer's extremes; -2.7 truncates to -2; and narrower T types still receive the clamped Integer cast to T.